The HTTP server is tied to the Socket.IO server and only recognises the fixed `/socket.io/` path, even though polling and WebSocket handling really belong to Engine.IO. It should work directly with the Engine.IO server, and the Engine.IO path should be a setting that defaults to `/socket.io/` and also matches without the trailing slash. A second WebSocket for a session that already has one should not fail the handshake. It should be accepted and then closed at once, which is what clients expect.

Today the session code reaches Engine.IO through `ctx.sio.engine()` for polling, the upgrade check and the WebSocket hand-off. It decides whether a request belongs to Engine.IO by comparing `req.path` with the literals "/socket.io/" and "/socket.io". That ties the HTTP layer to Socket.IO when it only needs Engine.IO, and it hard-codes the path. I'll give the server context the `EngineIoServer` directly as `eio`, and add an `eio_path` field to `HttpServerSettings` with the default "/socket.io/". The route test then becomes `req.path == eio_path || req.path + "/" == eio_path`. With the default this keeps both old forms working. A configured path without a trailing slash only matches exactly, so tests should cover the default, a custom path, and a non-matching path, which still gets a 404 on upgrade. `ServerContext` and the `HttpServer` constructor have to change to carry the Engine.IO reference, and the callers that built the server from a `SocketIoServer` need a look.

Duplicate upgrades also change. `check_websocket` currently refuses with error 3 when the session is not polling or already has a WebSocket. I'll keep the refusal only for an unknown sid. I'll move the state check into `attach_websocket`, which returns null in that case, and the WebSocket session then closes the connection with a normal close code. `find` becomes the public `session` so callers can look up sessions. A test should confirm that a second socket is opened and then closed while the first keeps working.